On the contacts screen, exporting without a password marks the share password field as a problem. If the password is then filled in from the contact chooser instead of typed, the mark stays, so a filled field still looks wrong. Any new content should clear it.

Today markInputProblem watches the edited widget and clears the mark once, through a single-shot connection. For a QLineEdit it listens to textEdited. That signal fires only on user typing, not on a programmatic setText. The contact chooser probably fills sharePasswordEdit with setText, so the mark stays after a valid password arrives. I could have the chooser clear the mark itself, but then every caller that fills a field in code would have to remember to do so. Switching the QLineEdit connection to textChanged covers typing and programmatic fills in one place. It also matches the QTextEdit branch, which already uses textChanged. The connection stays single-shot, so it disconnects after the first change. One thing to check: textChanged also fires if code sets the same field right after marking it, which would clear the mark at once. I need to look at whether any caller does that.

The existing test ExportWithoutAPasswordNamesAndMarksTheField already checks that the field is marked and nothing is exported. I extend it to call setText on sharePasswordEdit, as the chooser would, and then assert that hasInputProblem is false.